The ScanJob exposes its internals directly. Callers read and write the raw `idle` atomic, `fileList`, `ended`, `current` and the end counters. The CLI signal handler keeps a pointer to the job's idle flag and stores 1 into it to stop. This ties the window, the command-line tool and the tests to how the job happens to be built. I want the job to offer a small, intention-revealing surface instead: whether it is running, how many files it holds, a stop request, waiting for the worker, and the end results. Every caller, including the tests, should use only that surface.

Right now everything outside the job pokes at its fields. The instance tests check `idle.load() == 0` to mean "the scan is still going" and `fileList.count()` for the list size. The dialog tests also read `fileList.totalBytes` and `current.open()`. The CLI stores `&job.idle` in a global so `OnStopSignal` can set it to 1, then reads `job.ended`, `endedFileCount` and `endedErrorCount` directly. `ReleaseWorker` is the name for what is really a blocking wait. The meaning "idle==0 is running, store 1 to stop" is spread across every caller. That makes the flag hard to change, and the tests read awkwardly.

I will give ScanJob accessors and move the semantics behind them. `running()` replaces the idle comparisons and `RequestStop()` replaces `idle.store(1)`. `fileCount()` and `files()` cover the list reads, with `files()` for `totalBytes` and `overlongPaths`. `ended()`, `endedFileCount()` and `endedErrorCount()` cover the end results. `AddPaths` and `AddCommandLine` move onto the job and take over from `AddDroppedPaths` and the `fileList` calls. `ReleaseWorker` becomes `WaitForWorker`.

The signal handler needs care. The global becomes a lock-free `std::atomic<ScanJob*>`, with the static_assert updated. `RequestStop` is called from a signal handler, so it must stay a plain atomic store with no locking or allocation. I still need to check that it stays async-signal-safe.

The dialog test that checked `!current.open()` after close can rely on `!running()` plus the existing `HasIdleThread` check.

The tests should keep pinning the same behaviour. The job is running right after Scan and not running after Stop or close. The list count is 50 while running and 0 with zero `totalBytes` after Stop. A forwarded command line adds nothing mid-scan.